The Inbox pass (first-run settling, backlog screening, periodic resync, rescans while mail arrives) lives on the add-in's main class. It pulls in the command and digest headers even though it does not need them, and it reports each message's outcome as a bare int. As a result, screening cannot be built or tested without the whole add-in, and nothing stops an unrelated number from being passed where a screening outcome belongs. I want screening to stand as its own layer, free of the add-in, command and digest code, with its outcomes typed. The behaviour of the Inbox pass must stay the same.

Today most functions in this file belong to TollgateMain or take one: processInbox, settleFirstRun, screenBacklog, resyncInbox, startResyncTimer, scanUnread, previewUnread, and the helpers passDate, countArrival, leaveUnscreened, unscreenedMailWaits and offerLearningFromSent. The file includes addin/tollgate_main.h, commands/commands.h and digest/digest.h. Before each scan it calls refreshListsIfChanged(), which is probably a TollgateMain member that reloads the lists when another process has written to them. countArrival takes an int and compares it with kScreenPassed and kScreenDeleted.

The main cost is coupling. Anything that wants to exercise the Inbox pass has to bring in the add-in class and, through it, commands and digest, although the pass only reads Inbox, oNS, lists(), env(), the settings store and a few prop_ fields. I will give screening its own class under screening/ and make these functions its members, so the file depends on the screening layer rather than the add-in. The sibling screening files (the bounce handling, held-mail recovery, the dry run) make the same move at the same time, and the shared screening header already says the operations are members of this new class. I am also moving challenge_guard, header_fields, decision_reasons and stamp_words out of screening/ into challenge/, core/ and message/.

I considered keeping refreshListsIfChanged() as a member of the new class so the call sites stay the same. That would only add a wrapper that forwards to the lists. I would rather call lists().refillIfChanged(Quarantined) directly, in both screenBacklog and scanUnread. The list object then owns the "refill when changed" behaviour, and the quarantine folder is passed explicitly, probably because refilling needs to see held mail. I need to check that refillIfChanged behaves as refreshListsIfChanged did, especially when the folder handle is empty. Otherwise scanUnread would stop seeing a sendmail approval made between rescans, which its comment says it must see.

For the int results I will define an enum in the shared screening header, with the same values as today: deleted -1, quarantined -2, left 0, passed 1. Its underlying type is int, so existing comparisons and any code that still stores the value as int keep working. countArrival takes the enum. The effects interface's report and hold, the dry run's overrides and handleDeliveryReport return it. countArrival still counts only passed and deleted mail, because held mail counts itself where it is held and left mail is not counted. The readOr helper moves to core/read_or.h with its behaviour unchanged, and the shared header includes it from there.

Once commands/commands.h and digest/digest.h are no longer included, something this file uses may have come in through them. The stamp words at least now come from message/stamp_words.h, which I include directly. If the build reports another missing name, the fix is to include that header directly, not to bring the add-in headers back. The first-run paths must stay exactly as they are: kLeftUnscreened stamping, isLeftUnscreened, the offer to learn from Sent mail only when nothing is approved and there is sent mail, and prop_LastRun being saved through settingsStore.

Tests should pin down four things. First, a pass over the unread Inbox increments the daily passed and deleted counts and nothing for held or left mail. Second, a list change written between two scans of one pass is visible to the second scan. Third, on a first run the unread mail is stamped as not screened and passDate still subtracts prop_QuarantineExpiresInDays from today. Fourth, resyncInbox does nothing while busy, while screening is off, before the first run, or with no Inbox. A compile-level check that screening builds without the add-in, command or digest headers would keep the separation from eroding.